Native code has no way to push messages to a page. Commands can only answer once, so progress updates, streams and app-wide events cannot reach the web view. Pages need ordered messages delivered to a callback they pass to a command, and an event mechanism built on top of that.

The backend interface in this header covers running work on the main thread, waking to quit, querying window state and releasing resources. Nothing in it evaluates script in a web view on behalf of the application, so the application layer cannot reach a page except by replying to an invoke. I want a single pure virtual, deliverToChannel, taking the web view label, channel id, a per-channel index and the payload already serialised to JSON. It is main-thread only, like windowState. The application posts to it through runOnMainThread, so callers on any thread can send. I pass a string rather than a json object so the header stays free of nlohmann. That needs <cstdint>.

Ordering is the subtle part. I could try to make the main-thread queue guarantee order. Instead each message carries its index, which the application counts per label and channel under the mutex, and the page reorders by index. Every backend has to implement this. The GTK shell evaluates a delivery script in the bridge world and probably ignores unknown labels. The forwarding wrapper passes the call on. Other platform backends still need a look. Tests should pin down two things. Messages must reach the callback in index order even when they arrive out of order. Emit must respect the web view filter.